The frame-host interface that save and load use for progress screens has a separate hook just to switch on texturing and blending at the unit stage. That GL detail leaks into the console code and into every test host. Hosts should learn which save or load stage a frame belongs to and make their own rendering choices.

Today FrameHost has a bare beginFrame() and a separate enableTexturingAndBlending() that the console calls when the unit stage starts. The app's ProgressHost returns early when there is no window and otherwise forwards to the renderer. The test rig's NoProgressHost has to stub both methods. I plan to pass the stage into beginFrame as a ProgressStage value (Map, Units, Variables) and drop the blending hook. The app's beginFrame then turns blending on itself when the stage is Units and a window exists. This keeps the renderer concern in the app. The other option, leaving a dedicated GL hook and only renaming it, would still make every host and test know about GL.

Blending now happens on each Units-stage frame rather than once. That is probably harmless, because enabling is idempotent, and the next rock cube turns it off. The console's save and load paths need to pass the right stage, and the include moves from slot_files.h to slot_check.h. A test should pin down that the rig host builds against the new signature and that save and load still round-trip with no window.